The UI code scatters raw Win32 numbers across many files. There are system colour indices like 15 and 16, message IDs like 0x0201, and style bits like 0x40000000, each with only a comment to say what it means. There are also several private copies of the same RGB/COLORREF byte swap. Each value should have one shared, named definition, so the code reads clearly and the copies cannot drift apart.

In this file, kSystemColourIndex holds bare indices {15, 16, 20, 5, 8}, with a comment naming COLOR_BTNFACE and the others. The native SystemColour switch repeats 15, 16, 20 and 5 as case labels. ClicksBusyButton declares its own kLeftButtonDown = 0x0201 and kLeftButtonDoubleClick = 0x0203 locally. There is a local RgbOf here, a ColourRef in one window file and a ColourRefOf in another, all doing the same swap of byte 0 and byte 2. Elsewhere, kChildStyle and the kEx* frame flags are private too. Since the pane interface is being reworked around ControlNotice anyway, this is a good time to move these constants into one shared header.

I'll use the shared colour constants in kSystemColourIndex. The left-button check compares against shared message constants with the same inclusive bounds, so WM_LBUTTONUP in between still counts. I'll drop RgbOf and probably use the shared ColourRefOf instead, which now takes uint32_t, so callers that pass the int32_t backColor cast it explicitly. The style enum moves out of the frame header, and the child spec ORs kStyleChild and kStyleVisible. A test should pin down that each named constant keeps its old numeric value. It should also check that the shared swap maps 0x00112233 to 0x00332211.